On a full disk, `burn --all --iso` can leave a short or unsynced ISO image without an error. Every other output already fails with the usual "Błąd zapisu pliku …" error, keeping the old file intact. The ISO output should behave the same way.

Today, files we write ourselves go through `TFileWriter`. Its `finish` fstat()s the descriptor and fails with "zapisano %1 z %2 bajtów" when the size differs from `m_given`, then closes it; `replace` renames. The ISO image is different: a library writes it straight to a path, so none of that checking happens, and the library may swallow a short write or leave data unsynced. I want a function that opens the finished file read-only, fsyncs it, fstats it, and closes it. It raises `EFileWriteError` through `FileWriteError` with the errno reason, or with the short-file reason when the size is below a minimum. The check is "at least" rather than "equal" because the library may pad the image. The error names a separate shown name, so the user sees their output path and not an intermediate one.

So the "zapisano … z … bajtów" text moves into a shared helper, and `finish` uses it too, so both messages stay identical. The ISO writing path still needs a look to see where to call the check and what minimum size to pass. For tests, `archive.iso` joins the full-disk outputs that must keep their old content. Setting `VELMOR_TEST_FULL_DISK=limit` lets the file-size-limit variant run even where a tmpfs could be mounted, so both failure modes get exercised.